When a compiled variable read misses its remembered answer, the retry path first checks whether a plain function's frame already answered it. That check has to go through the lazily allocated side record of search memos twice: once to see that the record exists, then again to read the found value. Such misses are common in function bodies, so this extra pointer chase and branch cost time on a path that should stay cheap. Reads that miss and are answered again from the same function frame should cost as little as possible, with results unchanged.

Today `VARIABLE::search` begins with `m_search && m_search->frameFound && epoch == m_search->frameEpoch` before trying `foundInFrame`. `frameFound` sits in `SearchMemos` next to `frameFunction` and `frameEpoch`. It is written in `inFrame` after a function-member lookup and cleared there when the parameter list's serial changes. `foundInFrame` then compares the function object and hands back `frameFound`. So the common question "do I have a frame answer at all?" needs a null test on `m_search`, a load through it, and a second test.

I plan to move the found pointer out of `SearchMemos` and into `VARIABLE`, beside `m_frameSerial` and `m_frameIndex`, which are already kept on the instruction for this frame search. It starts as null. The opening test then becomes one member load. I am not moving `frameFunction` and `frameEpoch` too. They are read only once the found pointer is non-null, so leaving them behind keeps `VARIABLE` from growing by more than one pointer.

The guard on `m_search` can go because of an invariant. The new field is only set non-null in `inFrame`, right after `m_search->frameFunction` and `frameEpoch` are written. So `m_search` must already exist by then; it is probably allocated earlier in that function or by its caller, and I should confirm that. After that, the `m_search` dereferences in `search` and `foundInFrame` are reached only when the field is non-null, so they stay valid. The serial-change reset has to clear the new field instead of the old one, and this must happen before any early return on a parameter hit. Otherwise a stale answer from an old list could survive. The header needs the new member and a comment saying it is null before the first search.

A test should cover several cases. A name read repeatedly inside a plain function, not as a parameter, should resolve to the function's member each time. A binding-epoch change should force a fresh search. Calling through a different function object that shares the parameter list should not reuse the other's answer. A new parameter-list serial should drop the remembered answer. The first-ever read of a variable should go straight to the fuller search without touching missing memos.